When the modem gets SIGTERM or SIGINT while an input-level scan is running, and a transmission is still playing out, the scan is not handled cleanly at the end. A short scan can finish while the teardown lets the transmission reach its unkey, and its result then goes to the parent after the "SIGTERM received, exiting" line. A long scan can make shutdown wait for it. The scan should be cut off as soon as the loop ends, before the teardown starts. The parent should get no scan answer after the end. Shutdown should never wait for a scan, however long it was asked to run.

I think `Modem::run` handles an in-flight input-level scan too late at the end, but I still need to confirm this in the code. When the termination signal is seen, the loop ends and the teardown lets a transmission in hand play on to its unkey, release and sink drop. The scan started by a `scan_input_levels` message probably lives on its own and is only dealt with after that, or not at all. Two things can go wrong. A scan shorter than the remaining transmission finishes during the teardown, and its `input_level_scan_result` reaches the parent after the end's stderr line. A scan longer than that holds the end for as long as it has left to measure.

The fix is about order. The scan has to be stopped when the loop ends, before the transmission teardown. Once it is stopped, its result has to be dropped. The test's fake scan still returns a level list when stopped, so I cannot count on the scan function returning nothing. The answer path must refuse to write once the end has begun. Waiting for the scan would fix the late answer but not the hang. Letting it run detached would fix the hang but not the late answer. Stopping it after the teardown has the same flaw as now for a short scan. Only stopping it first covers both cases.

Some things still need a look. Is the `stop_token` that `scan_levels` receives already wired to something the run loop can request? Does the scan's worker get joined, and where is that relative to `Modem::run` writing its end line? A scan that completed just before the signal might already have an answer queued for the writer. That answer must also not go out after the end line, so I should check whether the writer is closed off or the answer is checked against the end.

I am writing the test as a test of `Modem::run` with a paced sink and a station driver that record events into a shared `Station`. It configures PTT, transmits 192000 samples at 48000 Hz (4 s), and waits until the station shows key and submit. Then it sends a scan with request id 9. A promise shows the scan has really started before SIGTERM is stored through `termination_signal`. It also asserts the station still has exactly two events, so the transmission has not ended before the signal. The fake scan waits on a condition variable with the stop token for its duration. It records "scan stopped" or "scan done" depending on whether it was cut off.

I run the test twice, with 800 ms and with 60000 ms. The short scan is under the 4 s transmission, so without the fix it would finish inside the teardown and answer. The long one would hold the end. For both, the events must read key, submit of 192000, scan stopped, unkey, release, sink dropped. "scan stopped" before "unkey" pins the order. `Modem::run` must return in under 20 s, which would fail if the end waited on the 60 s scan. Nothing in `parent.available()` may carry an `input_level_scan_result`. The last stderr line must be "quillmar-modem: SIGTERM received, exiting".

The test needs the `eventually` helper, so its header has to be included. The existing `ATransmissionInHandRunsToItsUnkeyOnEveryWayOut` test should still pass unchanged. I will check that the earlier stop does not disturb a run where no scan is in flight.